When an outside driver asks the trace engine to resume from the SkipLog and the SkipLog cannot be fetched, a modal "Can't get SkipLog" warning pops up while the driver's request is still being handled. The driver therefore waits on a dialog before it gets its reply. The driver should receive its answer first, and the warning should appear only afterwards.

Today `NcTraceEngine::ResumeFromSkipLog` empties the host's skip-log elements and calls `CallGetSkipLog`. When that returns 0, it opens a modal message through `document_.Prompt().Message` with a Warning icon and an OK button, then returns -1. The box blocks inside the request handler, so a DDE command such as "PROC_MODE 4" cannot be acknowledged until the user closes it. I will move the warning onto the trace host interface as a new virtual `ShowWarning` that takes UTF-8 text. The engine only reports the warning, and the Qt host posts the real prompt to the frame with a queued `QMetaObject::invokeMethod`, so it shows once the current event has finished. Putting this in the host is better than queuing inside the engine, because the engine stays free of Qt and tests can record the texts directly.

The engine unit tests then need to check `host.warnings` instead of `doc.prompt.asked`. The failure case must produce exactly the one text "Can't get SkipLog", and a position that cannot be found must produce no warning. The frame-level test should check that nothing has been asked when the Ack comes back, and that the warning appears only after draining the queue.